The device window has no working live monitoring page. Users cannot watch the detector's sensor readings (gas channels, ADC values, temperatures, battery) plotted over time. I want a monitoring tab in each device window, and other code and tests need to be able to reach it through the window.

Today the window class hands out typed references to its parts: mainPage(), operationLog(), progressBar(), exchange(). Pages sit in PageControl1 and are reached by index through page(). A monitoring page widget now exists, and the simulated firmware answers command 20 with live readings, which can drift or be held fixed. What is still missing is a way to put that page in the window and reach it from outside. I'll forward-declare MonitoringPage in the header and add a const monitoringPage() accessor next to mainPage(). The window keeps m_mainPage as a member, but the new page lives only in the page slot. So the accessor will static_cast the widget in the PageMonitoring slot. That avoids holding a second pointer that could drift out of sync with the slot.

buildFrame() has to create the page with setPage(PageMonitoring, new MonitoringPage(*this)) after the tab loop. If any code calls the accessor before that, it dereferences a missing page, so the order needs checking. A test should open a window against the simulated detector and clear liveMoves so that command 20 returns exactly `live`. It should then confirm that monitoringPage() returns a usable page and that polling shows the values lastLiveAnswer() reports.